Several C++ source and test files in this project don't match the formatting the rest of the codebase uses. That shows up as call wrapping, include order, trailing-comment alignment and compact switch cases. Reformat them so they match the project's formatter style. Behaviour must not change, so that future diffs only carry real edits.

In this test fixture, the Open helper puts the whole RunWhileOpen call on one line: the picker, a lambda calling picker.Execute(table, &caller), and drive. In PutsTheHookInForceBackWhenItCloses, the result of platform::SetApplicationMessageHook is assigned by breaking after the opening parenthesis of the call. Neither form is what the formatter produces. A call whose argument list includes a lambda followed by more arguments gets its arguments moved onto a continuation line. A declaration whose right-hand side is too long breaks after the equals sign, which keeps the lambda attached to the call. I apply exactly that, with no hand tuning, so that running the tool again leaves the file untouched.

The same rules reach other files, so they need the same treatment. These include the dialog code that installs SavedOnMessage, the settings-window test with its hook and SetLocalClock assignment, the XY graph test's Open helper, and include sorting elsewhere. Nothing semantic changes: the same lambdas, captures and arguments remain. The check is that the existing tests still build and pass as before, and that the formatter reports no further differences.